Back buttons look and behave differently from screen to screen. Some show a left arrow, some a "◀" or "<" glyph, and their text, size and font vary. In the server configuration frame, the Cancel button should look and size like every other back control, so users recognise it and can hit it easily on touch screens.

Today the configuration frame's btnTabConfigurationPrev gets a left arrow, the text "Cancel" and text-beside-icon style. Each call is made by hand. The inspection frame builds the same button the same way but also sets a minimum touch size and a 16-pixel font, and the configuration frame does neither. So the two Cancel buttons already differ. I would rather not copy those extra calls here as well. Every back control across the UI needs one shared helper in Theme, MakeBackButton, which takes the button and an optional label and owns the arrow, style, size and font in one place. The other screens, including the PDF viewer's "Voltar", the viewer toolbar, the door shop and the time clock frames, switch to it at the same time.

The helper has to accept both QToolButton and QPushButton, because the time clock frames use push buttons. A test should check that the configuration Cancel button keeps its object name and the text "Cancel", and that its size matches the other back buttons.